The process tests carry private copies of helpers that other test suites also have: a self-removing temporary folder, a file writer that sets permissions, a polling wait, and a reader for the key=value report files that started programs write. The copies have drifted slightly apart, for example in polling interval and timeout type, so a fix in one place does not reach the others. I want the process tests to use the shared test helpers instead. Their behaviour must stay the same, above all that a temporary folder's path matches what a child reports as its working directory.

Today this test file defines its own helpers in an anonymous namespace. `TempFolder` makes a folder with mkdtemp under the temp directory, resolves it with fs::canonical so that it compares equal to a child's reported cwd, and removes it in its destructor. `WriteFile` creates parent folders, writes the content and chmods the file to a given mode. `WaitFor` polls every 5 ms until a condition holds or a chrono timeout, 10 seconds by default, passes. `ReadReport` turns key=value lines into a map. The GUI test support has near-identical copies of `ReadReport` and `WaitFor`, plus an `Exists` helper, and another suite has its own `WaitForFile` loop. Maintaining all of these separately is the whole problem.

The shared `test_support` library already offers `TempFolder` and a `WaitFor`, so the obvious move is to add `ReadReport` there and point every suite at it with using-declarations, rather than collecting the copies into some local header per suite. One thing has to carry over: the shared `TempFolder` only kept the raw mkdtemp path. On systems where the temp directory sits behind a symlink, that would break the cwd comparisons in these tests. So the shared constructor should resolve the path with realpath, fall back to the unresolved buffer if that fails, and free the result. Its comment should state that the path has no symbolic link in it.

Some details need care. The shared `WaitFor` takes an int in milliseconds and checks every 10 ms, where this file's version took a chrono duration and polled every 5 ms. Any call here that passes a chrono timeout probably needs a look, although most calls likely rely on the default, which stays at 10 seconds. I still have to confirm that the shared `WriteFile` takes the same (path, content, mode) arguments and fails the test the same way. The death-test exit helper removes folders through `Path()`, so the shared `TempFolder` must keep that accessor. The `<chrono>`, `<map>` and `<thread>` includes become unneeded once the helpers are gone. In the GUI support header, the declarations of `ReadReport`, `Exists` and `WaitFor` give way to using-declarations. The install test's `WaitForFile` becomes a `WaitFor` on `Exists` with an explicit 5000 ms timeout.

For tests, the existing process tests that compare a child's reported working directory with `TempFolder::Path()` already pin down the realpath behaviour. The report-based tests exercise `ReadReport`, including its rule that lines without '=' are skipped. It would help to run them with TMPDIR pointing through a symlink.